Every screen that talks to the fiscal printer (ECF) does it through one generic call that takes a command code, `ecf::send(ecf::CMD_...)`. Some of those commands leave their results in globals that callers read back, such as the counters and the pending-Z flag. Because every command goes through the same untyped entry point, you cannot tell from a call site what the command needs or what it returns.

The fiscal menu should ask the printer for each operation by name: open and close the port, check the printer, X reading, recover coupon, and read printer info. Behaviour stays as it is today.

Today the fiscal menu uses `ecf::send` with `CMD_OPEN_PORT`, `CMD_CLOSE_PORT`, `CMD_CHECK_PRINTER`, `CMD_X_READING`, `CMD_RECOVER_COUPON` and `CMD_READ_PRINTER_INFO`. It relies on the bool each call returns. `open()` warns when the port fails to open but still returns true. `close()` only closes the port when the printer was found and its serial matches `glo::numfab`. The Lx, Lmf, Cotepe and MFD mirror buttons gate their work on a successful printer check. The MFD mirror also requires a successful info read.

The root issue is the dispatcher design. Other screens show where it hurts most. The quick sale screen reads `n_coo` after `CMD_READ_COUNTERS`, and the functions screen reads `glo::rz_pendente` for the pending Z. An object interface can return counters directly, for example `read_counters()` returning an optional that the caller keeps, and can expose `z_pending()`.

I'm moving the whole codebase to `ecf::printer()`, which returns a `Printer&` declared in `ecf/fiscal_printer.h`, with one method per command. I'm not wrapping `send` in thin free functions. That would keep the global-result style and would not let `read_counters` hand back a value.

This file only swaps the include and maps each call one-to-one onto `open_port`, `close_port`, `check_printer`, `x_reading`, `recover_coupon` and `read_printer_info`. The short-circuit `&&` in the MFD mirror case must stay, so the info read still happens only after a good check. The other screens (printer functions, coupon browse, quick sale) change in the same way. I should grep for any remaining `ecf/printer.h` includes or `send(CMD_` uses, and check whether the old header can go.

A test with a fake printer should confirm three things. `open()` returns true even when `open_port` fails. `close()` skips `close_port` when the serial differs. `read_printer_info` is not called when `check_printer` fails.